Two common patterns in the bytecode interpreter still run slower than they need to. The first is comparing a local against another local or an integer constant when the result is kept as a value and not used directly by a conditional jump, as in `local b = i < n`. The second is assigning to an environment or root variable as a plain statement. Each runs as several instructions, and the assignment also pushes a value only to pop it again. Make both cheaper while keeping results and error behaviour exactly the same.

The fusion pass in sqFuseCode already turns GETLOCAL x; GETLOCAL y or PUSHINT k; CMP or EQ; JZ into OP_LCMPJZ. When no JZ follows, it falls through to the other fusions and the comparison runs as three separate instructions. I'll add a branch after the LCMPJZ check for when `operand` holds and `fits(pc, 3)`, and either CMP or EQ sits at pc+2. That branch emits OP_LCMP with the same `a` encoding: 0–4 for CMP, 5 for ==, 6 for !=. Unlike LCMPJZ it has no `plain[pc + 2].a < 4` limit, so a CMP with `a` of 4, probably the three-way compare, is fused too and pushes -1/0/1. The interpreter falls back to `getlocal` when either operand is not an integer, so sqPlainInstr must map OP_LCMP back to GETLOCAL just as it does for LCMPJZ. Otherwise that fallback would decode the wrong instruction.

For the assignment, the emitter's peephole already rewrites SET and INCLOCAL followed by a POP so nothing is pushed, unless the pop is a jump target. OP_SETENV keeps its value on the stack, so a statement assignment costs a push and a pop. I'll fold that POP the same way, by setting `prev.a = 1` when `prev.a == 0` and the pop is not a jump target. The interpreter then has to pop after both the direct-slot path and the slower call path when `a` is set, and the opcode comment needs updating to match.

Tests should cover these cases:
- local-vs-local and local-vs-constant comparisons of every kind with non-jump uses, including <=> and !=
- non-integer operands taking the fallback path
- an env assignment used as a statement, next to one whose value is used (chained assignment)
- a stack-depth check across loops that do many env stores